Cover art downloads can still tie up the download thread or the process's memory. A server that sends a byte every so often never trips the stall limit, so the transfer runs on and the pictures queued behind it wait. A tiny file whose header declares a huge picture, such as 8000 by 8000, is only refused after the decoder has reserved memory for it. A zoom whose result would be wider than an SDL row can be is not caught. I want each transfer to end at a deadline, oversized pictures refused from their header with a log that thins out, and the thread to stay free for the next picture.

Today the download thread guards a transfer against a slow server only with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kStallSeconds. That catches a server that goes silent, but not one that trickles. A server sending one byte every 200 ms stays above the speed limit, so curl never gives up and the single download thread stays busy. I'll give ImageManager's constructor a deadline in seconds, keep it in a member, and set CURLOPT_TIMEOUT to it next to the low-speed options. An overall timeout fits better than tightening the stall window, because any stall window can be beaten by a slow enough trickle. Taking the deadline as a constructor argument lets the test pass something short like 2, instead of waiting out a production value.

Decoding has its own gap. LoadFromDisk and the download path call IMG_Load, or its RW variants, directly. SDL_image allocates a surface sized from the header before it reads any pixels, so a body of a few hundred bytes that declares 8000 by 8000 reserves memory in proportion to that size. I'll route both paths through one loader that reads the declared dimensions first and refuses pictures beyond what the display can use, before anything is allocated. It takes an SDL_RWops, so the file path and the downloaded buffer can share it. It also carries a refusals record, so that repeated requests for the same picture don't flood the log. The refusal line reads "Refused picture <url>: 8000x8000 pixels is more than the display can use".

ZoomFits checks only that zoomed width × height × 4 stays within kMaxZoomedBytes. A very wide, one-pixel-tall picture zoomed up passes that check, yet SDL cannot hold a row that long. I'll add a per-side bound, kMaxPictureSide, on both zoomed dimensions. The loader can use the same constant, so decoding and zooming agree on the largest side.

For the deadline, the test serves a 1 MB body in trickle mode, requests it with a small picture queued behind it, and waits for CURLE_OPERATION_TIMEDOUT together with the no-response line for that URL. It then checks that the queued picture arrives. The server needs a trickle option that sends one byte per 200 ms and stops when the server shuts down.

The oversized-picture test has to prove that nothing was allocated, not just that the picture was refused. Resident memory wouldn't show an allocation that is never touched, so I'll read VmPeak from /proc/self/status through a small helper that returns -1 when the line is missing. The test also asserts that the first reading is positive. The first picture a thread decodes reserves its memory arena and raises the peak once, so I'll load a small picture first and only then take the baseline. After at least five decode failures, the peak must have grown by less than 64 MB, where a real allocation would add more than 180 MB. The refusal line must appear exactly 3 times, which pins down the thinning, and a following picture must still be served.

In the existing table of failed downloads I'll add a 16000 by 1 strip requested at size 40000. It should fail with kDecodeFailure, because no SDL row can be that long, even though the bytes would fit. The Lua bindings probably share the header-first loading and need their own checks. Their sub-8-bit pixel reads and the tests around them still need a look.